Converting each block of captured float samples to bytes makes a rounding library call for every sample, which is slow on the capture path. I want the same bytes, rounded half away from zero and held to 0..255, with NaN giving a defined 0, but produced more cheaply.

Today `CaptureInput::Next` fills the block with `std::lround(x * 128 + 128)` clamped to 0..255. That call sits inside the per-sample loop, and it probably keeps the compiler from turning the loop into straight-line or vector code. Its result for NaN or infinity is also unspecified before the clamp. I plan to put the conversion in a small local helper. It clamps first, so the value lies in 0..255 and NaN fails the `> 0` test and becomes 0. It then truncates to an int and adds one when the remainder is at least 0.5. Because the value is never negative, this gives the same result as rounding half away from zero. Because the value is below 256, subtracting the whole part is exact in float.

I am not switching to `lrintf` or `nearbyint`, because they follow the current rounding mode (normally half to even) and would change which byte an exact .5 value gets. I am also avoiding adding 0.5 and truncating, because near zero that sum can itself round up to the next integer. A test should compare the helper with the old `lround`-plus-clamp expression for exact halves, values just below halves, both ends of the range, out-of-range inputs and ±infinity, and check that NaN gives 0.